A swap-method run cannot be cancelled today. With a large instance or a big cycle search, the greedy matching, the swap loop and the search past the limit for a cycle run to the end, and a user who gives up has to kill the process. Such a run should be stoppable on request. It should still report how far it got: the swaps, steps and matching at that moment, or the limit's exact state when only the cycle search was cut short. The report should make clear that the run was interrupted and did not end by its bound.

Today runSwapMethod builds the tables, runs greedyInitialMatching and then hands everything to recordSwapRun with a bound of max(maxSwaps, cycleSearch), or -1 when the limit is 0 or below. Nothing can interrupt any of this. finishSwapRun behaves the same way for the trial code. SwapStop::Stopped already exists, but only a front end that recorded the stop sets it. The engine itself never produces it.

I am passing a StopToken down through tablesFor, greedyInitialMatching and recordSwapRun. A default argument keeps existing callers working. The history then reports through a stopped flag whether a request ended the loop. I am not adding a separate polling layer in runSwapMethod, because the loop is what runs long and it already owns the step granularity. If the stop lands before the greedy matching is done, the state is not usable. In that case I return Stopped with an empty matching, zero swaps and zero steps.

After the loop there are two cases. If the limit is below 1, or the swap count has not reached maxSwaps, I return stateAt at the current swap count and steps with SwapStop::Stopped. Those values are exact, since recorded history is exact up to the stop. If the loop had already passed a positive limit, only the cycle search was cut. The limit's final state is still valid, so I take finalState and set cycleSearchReached to the swap where the search stopped. A new cycleSearchStopped flag tells the report that a request ended the search, not the bound. That flag has to be added to the aggregate initialiser in stateAt and in the early return. The report needs to say "interrupted" and note where the search ended.

Tests should cover four cases. First, a stop already requested before the greedy matching finishes gives Stopped with an empty matching. Second, a stop below the limit gives exact swaps, steps and matching. Third, a stop past the limit keeps the limit's state and reports the stopped search. Fourth, a default token leaves results unchanged. I also need to check the boundary where the swap count exactly equals maxSwaps.